The FDAT integer record store sits as a bare global table beside the system counters, and callers reach Z with a raw word index. Now the interface-file step also needs these structure fields. The store should be its own object that owns its reset and its named fields. The Z-by-centres test should read and write Z through that object and still see the same behaviour.

Today the integer record store `cicsd` is an inline `FTable<int, kFdatIntegerWords>` declared in the system header, with `kFdatZWord` = 51 as the only named field. `cofm` binds `int& zfile = cicsd(kFdatZWord)` so it can fill in Z when the file gave 0 and leave it alone otherwise. The test harness clears the store with `cicsd.fill(0)`. The interface-file writer is coming next and will probably read many more FDAT words. A loose global with word numbers scattered through the code will not scale, so I am moving the store behind `fdat_store`, declared in structure/fdat_store.hpp, with a `clear()` for resets. I am keeping a `cicsd(...)` accessor that returns a reference, so `cofm` can still assign through it, and a named `kFdatZ` field.

Each caller then changes mechanically. `cofm` and the harness include the new header. The harness's `reset_crystal` calls `fdat_store.clear()`. The P2₁/c molecule test sets Z through the store. This Centres test switches both its setup and its expectations. Its existing cases should still pin the behaviour down. When the file Z is 0, the counted value is stored. When the file Z differs from the count, the file's value is kept and the warning appears. These cases set Z themselves before each run, so they do not confirm that `clear()` zeroes Z between runs.